A sheet file can set any line spacing and any character size, and the value is taken as written. A damaged or hand-edited file with a figure such as 9999999 for spacing or 1000000 for size gets carried straight into layout. There the coordinates derived from these values can overflow integer arithmetic. Such files should still open and lay out sensibly. Extreme values should be held at fixed bounds that lie far beyond any real page but still keep the rendering and composing arithmetic well inside int range. Ordinary values must stay unchanged.

In `Sheet::fromParsedUnit`, the page width already gets a sanity check: anything at or below 0, or above 30000, falls back to 630. `lineSpacing` is read with `values.number` and `characterSize` with `font.number`, but neither gets any check. Damaged text already keeps the default. A well-formed but absurd number goes through unchanged, though. The renderer and composer multiply and add with these values, so a huge size or spacing can push derived coordinates past int.

I'll clamp both values at the point of reading, using `std::clamp` against two constants in the anonymous namespace. They are 500 for character size and 1000 for line spacing, applied symmetrically, so the lower bounds are -500 and -1000. Negative values stay allowed because the main window offers -5..200 for spacing. Clamping seems better than the width rule's fallback to a default. A file asking for a very large size probably wants "as large as possible", and holding it at the limit keeps the file's intent closer than discarding it. It also saves me from deciding what counts as invalid inside a range that is legitimately signed. Clamping at the source protects every downstream consumer at once, and I don't have to audit each multiplication. The bounds sit well above the UI ranges (8..50 for size, -5..200 for spacing), so nothing a user can set through the window changes. The other fields, such as margins and start number, stay as they are for now. They may deserve the same treatment later and need a look.

The test table for value and font blocks should gain two rows. One uses 9999999 spacing and 1000000 size and expects 1000 and 500. The other uses the negative values and expects -1000 and -500. The rest of each row stays at its normal values, so only the clamping is pinned down.